When a reader is present but cannot be opened, for example because the udev rule is missing, the main window only puts a status-bar note with the vendor:product ID. If several readers are attached, that does not say which device failed. Unopenable readers also get no row in the device list. When nothing is found at all, the list is just empty and a new user gets no hint. The wanted outcome: name the device node in the failure message, give each unopenable reader its own row, and explain what to do when no reader is present.

Right now `readerOpenFailureText` takes only the failure and the language. It builds "%1 found but cannot be opened: %2. %3" from `vendorProductText(failure.device)`, the error text and a piece of advice. Two locked readers with the same ID therefore read the same. I'll add a node argument. When it is non-empty, the device part becomes the ID followed by the node in parentheses. When it is empty, the text stays as it is now. The caller passes `hidraw::nodeOfInstance(device)`. The simulated-bench test then has to expect "0483:D0D0 (/dev/hidrawN) found but cannot be opened…".

The main form will also list skipped devices as rows below the opened readers, stopping at `kGridRows`. A full sentence with advice is too long for a grid cell. So I'll add a shorter companion, `readerOpenFailureRow`, that says "Cannot open <node>: <error>". It uses the node when there is one and falls back to the vendor:product text. The full text goes in the row's tooltip. For the empty case I'll add `noReaderText`, in English and Russian, pointing at USB 0483:D0D0 and the README's troubleshooting section. The form shows it only when no reader opened and none failed. Tests should pin the node suffix, the row fallback without a node, and the exact no-reader strings in both languages.